When the programmer restarts into its boot mode and comes back on USB, a long-running bus never sees the re-appeared device on systems without a running udev. Listing and opening should notice devices that came back, whether or not udev is running.

Right now LibusbBus starts one libusb context lazily in context() and keeps it until the bus is destroyed. A context that lives on only learns about a device that re-appeared through udev's announcement, so without udev the re-enumerated programmer stays invisible. The bus even warns that every opened device must be gone before it ends libusb. So I'll give each enumerate and open a fresh context. Keeping the bus-owned context and re-initialising it on a miss would still pull the context out from under devices already open, so that won't do.

For enumerate, a scoped context ends when the listing is done. For open, the handle must outlive the call, so the context passes to LibusbPipeDevice. Its destructor releases interface 0, closes the handle, then calls libusb_exit. The order matters: close before exit. Every failure path in open must still end the context, which the scoped owner handles. A test should check that a device reconnected after a bus is created is listed and opens, and that open failures leave no context behind.